When a show is started from the command-line tool's `show` command, the output jumps straight into the fired shots. Nothing records which project was started, its length, the firing and control modes, the tempo, the offset or the start point. Anyone reading the log afterwards cannot tell how the run was set up. The tool should open every show with a short start block giving those facts, the same way the operator console reports a start. This should happen even when the show is later stopped remotely or by the operator, so the log stays a complete record of the run.

Today the show tests take the tool's standard output, split it into lines and compare it directly against the expected firing sequence. The first line they expect is the first "Запуск, пульт: …" entry. So once the tool prints a start block, every show test breaks at index zero. The remote-stop and operator-stop cases break too, because they compare the whole output for equality. The expectations are about what fires, and they are right. Only the opening of the output changes.

I want the start block pinned exactly and checked separately from the firing lines. It is five lines: "Запуск проекта", the project length, the modes line "Режимы: автомат, прямое управление", the tempo and offset line, and the start point. I'll build it from the values that differ between runs: length, tempo, offset and start point. A second helper asserts that the block opens the output and hands back whatever follows it. That keeps each existing expectation as it is, which beats copying five literal lines into every expected vector. Those copies would hide the firing sequence and drift apart over time.

The values need care. The tempo option is given in tenths of a percent, so "1005" must print as "100.5%" and the default must print as "100.0%". The offset goes out as the raw signed millisecond count, so "-300 ms" keeps its sign. The start point "--from 1000" comes out as clock text "0:00:01", and the default comes out as "0:00:00". The length is the show's own duration: "0:00:02" for the short show and "0:00:30" for the long one. The modes line is fixed for these runs because the tool starts in automatic firing and direct control. The helper should therefore be named and commented for that case, not offered as general.

Edge cases: if the tool dies early or prints fewer than five lines, slicing a full block off the front would run past the end. So I take the smaller of the two sizes. The check then fails with a readable comparison instead of crashing, and the test goes on to report the rest. In the stop tests the same block applies to both the remote-stop run and the operator-stop run. I build it once and expect it before each run's lines. The stop should not suppress the opening record.

On the tool side, the show path has to emit this block before the first shot. It probably shares formatting with the console's start logging, which is being reworked in the main form alongside. The exact wording there still needs a look so the two stay identical. Beyond the block's text, the tests should pin that it comes first, that it appears on every start including stopped ones, and that the lines after it are unchanged.